A project file can hold an SPT-N blow count that is not a whole number. Today such a value opens without complaint, and the program quietly truncates it. The layer page, the record and the run can then stand for different counts. A fractional count should be reported as out of rule when the file opens, naming the value. The run should refuse it until the user mends it. When a run is refused, it should name the same value that opening the project named.

At present `WithinRule` checks only that the value is finite and within the bounds, so a stored SPT-N of 12.4 passes. `SptBlowCount` later truncates it to a whole count. I give `ValueRule` a `whole` flag and set it on `kSptCountRule`. `WithinRule` then rejects any value that is not equal to its floor, and `OutsideRuleSentence` says "a whole number from" before the range. There is one edge case. A value such as 12.0000000001 prints as 12 under `BoundText` and would read as if it keeps the rule. So, just as the sentence already does for values that print like a bound, I switch to 17-digit output when the value rounds to a whole number that prints the same. Because the field now holds any real, the layer dialog's state setter probably has to take `sptN` as a double and not an int, so that the page shows what the record holds.

`CheckAnalysisInput` now tests the design factors first, then the axial load, then everything else. That order can name a value other than the one opening the project named. I make a single `FindRuleBreaches` pass in record order. It records the first breach's rule and value, and the refusal code is picked from that rule. `IsDesignFactorRule` compares by address against the three factor rules. Tests should cover a fractional count, a count just off a whole number, and refusal naming order.